Indexing captured screenshots for history search competes with the user's own work. A large backlog, or a burst of new captures, occupies every recognition engine and core and can hold many full-size pictures in memory. Index reading nobody is waiting for should stay light: one engine, one core, low priority, bounded memory.

Today the recognizer knows only two priorities, utility and userInitiated. They differ only in queue order: both run on the shared pool, which is as wide as the engine's maxConcurrentReads, and readAll reads as many lines at once as the engine allows. So the history store's index worker can take every engine and core. didAdd also starts a recognition at once from the in-memory picture for each capture, so a burst keeps several large images alive. I add a third, lowest value, background, to Priority in the header and document what it means. I also declare linesReadAtOnce so the per-priority line width is stated in one place rather than tested inline.

In the implementation, background work goes to its own single-thread pool and lowers that thread's priority. readAll gains a maxWidth cap, and background passes 1. Merely queuing background behind utility on the shared pool would still run it wide once the queue drains, so a separate pool is needed. The WorkPool destructor must also wait on the background pool. The store switches to this priority and queues fresh captures ahead of older files, keeping at most one picture in memory. The test should issue several background recognitions of the multi-line page, check that they give the same text as the wide path, and check that engine.mostRunning stays at 1.